The same code to create a DIB section is copied in several places: the background chooser, room mark images, the map view, tests and the benchmark. Each copy fills in a BITMAPINFO header by hand. Replace the copies with one shared way to create a DIB section. This keeps the settings consistent and checks for failure the same way everywhere.

In BackgroundChooser::addImage I fill a BITMAPINFO by hand: imageWidth and imageHeight with a positive height, so the image is bottom-up, 24 bits and BI_RGB. I pass it to CreateDIBSection and wrap the result in a Bitmap. Room mark images, the map view's OffscreenImage, the test DibCanvas and the benchmark Canvas repeat the same header code, differing only in width, height sign and bit count. I'm moving this into a shared createDibSection(dc, width, height, bitCount, bits) in a new platform header. The signed height keeps the choice between bottom-up and top-down explicit at each call. A whole DibImage type would not fit here, because addImage makes its own MemoryDc and some other callers hold the handle themselves.

The existing `!image || !dc` check must still catch a failed create. Other callers used to also test `!bits`. Since they now test only the handle, the helper should probably return an empty handle when bits comes back null, and that needs a check. A test should confirm the orientation and bit depth for a positive and a negative height, and that a non-null handle always comes with non-null bits.